The "needs recomputing" marks for 表一, 表二, machines and materials are plain booleans on the application state. They are not tied to the project's data, so they cannot follow the project's own transactions.

What we want is for these marks to be kept with the open project. A settings OK that fails and rolls back should leave them matching what was actually written. Even so, the rule that 表二 is recomputed at the next chance must hold whatever the OK does. The tests should check staleness in the new way. The project-library check should no longer need the whole application state.

Today `ApplySettings` sets `state.table2Dirty = true` right at the start and `state.table1Dirty = true` after the new-item step. These are in-memory fields, so a rollback of the OK's transaction cannot undo them. A failure after the new item is made still leaves 表一 marked stale, although nothing was committed. The tests in this file read and write those fields directly, for example `p.state.table2Dirty = false` before each failing case and `EXPECT_TRUE(p.state.table1Dirty)` after a successful new unit item.

I am moving the marks onto the project connection through a `Staleness` object with a `mark(StaleKind, QString*)` call. Because the marks then live in the project database, ordering becomes a real decision. The 表二 mark has to go in before the OK's transaction starts, so that a rollback leaves it set, as the old comment promised. If that mark itself fails, the OK fails at once with the message. The 表一 mark goes inside the transaction, so its failure goes through `rollBack` like any other error, and a rolled-back OK drops it. I prefer this to keeping the booleans and resetting them by hand on each failure path, which is easy to get wrong as more paths are added.

`isProjectLibraryOpen` now takes the library connection and the library name instead of `AppState`. Probably this lets it serve code that does not hold the whole state. `openProjectLibraryForSettings` passes `state.libraryConnection` and `state.projectLibraryName`, and the library test calls it the same way. That test still checks three things: the library is closed before `openProjectLibraryForSettings`, open after it, and still open after a failed attempt on a missing library name once the name is set back.

Since the fields go away, every test that touched them needs a change, not only this one. I am adding a test-support header with `stale` and `setStale` helpers. The end-to-end and Frmys tests also switch over, for machines, materials, 表一 and 表二. Other production code that set or cleared the booleans, such as the computations that clear them, probably needs a look too.

In this file, the test for a successful new unit item should still show both 表一 and 表二 stale afterwards. The test for checks that stop before anything is written matters most. It clears 表二 before each failing case, runs it, and then expects no rows in xtbl or b1. It also expects the current item to stay T1 and 表二 to be stale again. That pins down the ordering: the 表二 mark has to outlive the rollback.